The profiling report prints rays/s, steps/s and contributions/s for each configuration, but it gives no sign of how much candidate testing the beam sum does before a contribution is accepted. That makes it hard to tell whether slow beam sums come from a wasteful candidate search or from the work per contribution. The rates line should also report the average number of candidates tested per accepted contribution.

Right now instrumented_run fills a Phases record with rays, steps and contributions. Contributions comes from counters.accepted, and the rates line in run divides steps and contributions by the matching phase time and rays by the total time. The counters object also has a tested field, probably the number of candidates the beam sum looks at, but it never reaches the report. So nothing shows how selective the candidate search is. The fix is to carry it through. I add a tested field to Phases, default 0 like the other counts, and set it from counters.tested next to contributions. I need to confirm that counters.tested is counted the same way as accepted, meaning the same scope and the same reduction across chunks.

On output, I append the ratio to the existing rates line rather than printing a new line, because it belongs with the other throughput figures. I print it as a plain ratio, not a per-second rate, since tested divided by accepted needs no timing. A run can have zero accepted contributions, so the divisor is clamped to at least 1 with std::max. That prints the raw tested count instead of inf or nan. std::max may need the algorithm header if it is not already included. A test should check that tested is always at least contributions, and that the zero-contribution case prints a finite value.